The economic-operation assessment window (经济运行评估) shows the figures table, the chart and the verdict for a recording, but the user has no way to print any of it. Add a print button next to 重新评估 and 关 闭. It should put the assessment on one page: the recording, the figures, the chart with its legend, the verdict and the settings used. The page goes to the default printer, or is saved as a PDF beside the recording when no printer is installed. Printing is only possible once an assessment has been shown, and print errors are reported to the user.

Today AssessmentChart keeps a copy of the RecordingAssessment and does all of the chart geometry inside paintEvent. It scales x by load percent over 130 and y by efficiency over 50..100. It takes the zone colours from a file-local table, samples η and ηC at 240 points and draws the βJ, βJJ and mean-load dashed marks. showAssessment builds the figure rows inline in the same way: group titles, hours with percentages, energies and replacements. If the printed page needs the same figures and the same picture, copying that logic into the page job would let the two drift apart.

So I take both out of the window into the assessment page module, which the window and the page share. AssessmentFigures returns rows of name and value, and a row with an empty value is a group title. AssessmentChartFor returns a model in plot fractions of 0..1: bars, curves, marks and labels for load, efficiency and hours of a band. Colours in the model are uint32 values. I stop keeping ColourOf private in painterprinter so that the widget converts colours the same way the printer device does. The widget then only maps fractions into its plot rectangle through a small `at` lambda. It draws the bars first and the frame over them, then the curves and the marks. The new hour labels go on the right axis, so I widen the right margin from 12 to 40, and the top margin grows a little for the mark names. The table loop keeps its bold group rows and now tests f.isGroup().

For printing I reuse the existing machinery and don't write a new path. PrintTasks chooses between the printer and a PDF, and PrintRun drives the tasks and signals finished. The single job is an AssessmentPageJob built from an AssessmentPageInput, which is a copy of the last shown AssessmentRun, its AssessmentSettings and the native-separator path. The copy matters because the user may edit the boxes or close the window while the job runs. The page must show the settings the figures were computed with, not what the boxes hold now. That is why Command1_Click saves shown_ and shownSettings_ only after showAssessment, and enables print_ only then. print_ starts disabled because with no assessment there is nothing to print.

The PDF fallback is named after the recording as the complete base name plus "-评估.pdf", in the recording's directory. printerInstalled is a std::function that defaults to checking QPrinterInfo::availablePrinterNames, so tests can force either branch without a real printer. Command3_Click returns at once if a run is already going or nothing is shown, and it also returns if PrintTasks comes back empty, for example when the user cancels. While running, the button is disabled. On finished, the run is removed with deleteLater, the button is enabled again and any error goes to services_.messages under kErrorTitle.

The PDF output changes in the same work: writes go through a checked stream, so a failed write keeps its reason and the message names the real cause, not errno. PainterPrinterDevice gains fillBox so the page can draw the bars.

Tests should pin several things down. Print is disabled until the first assessment and enabled after it. pageInput holds the settings of the assessment shown, not later edits of the boxes. Without a printer the PDF lands beside the recording under the expected name, and printing() is true while it runs. The table rows come out the same as before. The chart model gives no bars and no curves when the method does not apply, which is the old !economics case, where the window used to draw grey bars and stop.